When a view is cloned from an editor that shows an over-long line in plain styling, every caret move in the clone is slow. The clone should stay as responsive on that text as the editor it comes from.

Today cloneView gives the target the container lexer when the source uses one, and the SQL lexer otherwise. It leaves QScintilla's own SCN_UPDATEUI handler, handleUpdateUI, connected on the target. That handler works out the caret's line and column by counting from the start of the line on every caret move, which is costly on a line of tens of kilobytes. The main memo now drops that connection in enterPlainStyling and reports the caret's column from a nearby mark instead. A clone made while plain styling is on keeps the expensive path. So when the source uses the container lexer, I disconnect the same slot on the target. The slot is private, so I have to name it with the string SIGNAL/SLOT form. The SQL-lexer branch stays as it is.

The clone probably has no mark-based caret report of its own, so it stops emitting cursorPositionChanged. I still need to check whether anything listens to that on a clone. I also need to check what happens if the source later leaves plain styling, since nothing here reconnects the slot on the clone. A test should clone a memo holding the long line, move the caret in the clone, and pin down that the clone stays in the container lexer. It should also check whether the clone still reports caret moves.